Filling a panel is slow when random skips are on. Without them, the seed search stops as soon as the remaining groups fall more than 1 below the best ratio. With them, it has to walk every remaining group and seed just so each one gets its random draw, even though none can be taken. It also visits groups whose seeds are all too wide for the free rectangle, one at a time. I want this search faster in both modes. The random sequence, and so the layouts produced for a given seed, must stay exactly the same.

In `TSeeds::FillPanel`, each free rectangle and direction is searched the same way. The scan starts at `set.FindPos(side)` and walks the groups in descending key order. When `rnd` is off, it breaks once a group's ratio `100.0 * KeyAt(g) / side` is more than 1 below `bestRatio`. A group is skipped when its `LeastOtherSide()` exceeds the room. Otherwise its members are scanned, and each seed narrow enough and not over the remaining counts probably takes one random draw before anything else is decided. When `rnd` is on, the early break is off, because the later seeds still owe their draws. So the whole tail of the set is walked for nothing but advancing the generator. On top of that, groups with no fitting seed are stepped over one by one.

The cost has two parts, and I handle each on its own. First, the set needs a way to jump to the next group that holds a seed with other side at most `room`. A tree of group minima answers that in logarithmic time. It is built once per call at the top of `FillPanel`, on `ByLength` and `ByWidth`. Second, once a group fails the ratio test, every later group fails too: keys only shrink, and `bestRatio` cannot rise because nothing in those groups is taken. So with `rnd` on, I only count the draws those seeds would take, using the same `others[k] <= room && !exceedsRem` condition, and advance the generator by that count after the direction's loop. The generator's state map is affine mod 65536, so jumping ahead by the count takes logarithmic time.

I rejected the simpler fix of dropping those draws or capping them. It would change every later `PubRandom` result and so the layouts users get from a seed. Deferring the draws to the end keeps their order, because they all come after every real draw in that direction. Groups that the jump passes over hold no narrow enough seed, so they owed no draws anyway. The jump needs two guards: a count of zero, and a seed still outside 16 bits, which needs one real call first.

Tests should pin down three things. The group-finding result must equal a linear scan over `LeastOtherSide()` for many starts and rooms, both before and after the search is readied. A group added later must still be found. Jumping the generator ahead must leave the same state as that many real calls, for several starting seeds including ones above 16 bits and counts up to large values. A `FillPanel` run with random skips should probably also be checked to give the same layouts as before.